The port-layer tests split one idea across several cases and check the same things more than once. Illegal and PHY-owned ports run as a five-way parameterised suite. The cage-without-a-usable-module scenario is a separate test with the same closing checks. The board and port-map printout test asserts rows and link-state behaviour that other tests already cover. I want these folded into fewer, tighter tests with the same refusals still checked: errors, log lines, no driver writes, lock released, output buffer untouched. Each test should then assert only what no other test already asserts.

Today `IllegalPort` is a value-parameterised fixture over ports 0, -1, 4, 1 and 2. Each instance does the following:
- checks that `sfp_port_hw_status` gives `SFP_NO_SFP` and `ehsl_port_phy_get` on `MII_BMCR` fails;
- expects the "Illegal port number" line only for ports outside 1..3;
- fills `speeds_out` with 0x55 and calls every `kClassified` operation;
- ends by asserting that the first two bytes of `speeds_out` are {0, 0x55}, that there are no driver writes and that the eth driver lock is free.

`CageWithoutAUsableModuleRefusesEveryOperation` then walks `SFP_NO_SFP`, `SFP_ERROR` and `SFP_NOT_INIT`, resetting the unit for the last. It runs the commands expecting their error lines, checks the lock after each cage state and checks driver writes once at the end. Both tests describe one thing: no operation gets through when there is no usable module. Yet the closing assertions appear in both, and the parameterisation produces five test cases for what is really a short loop.

I'll merge them into one `PortTest` case. The ports become an inner loop and the cage states follow in the same body. The closing checks then run once, after everything. `speeds_out` is filled a single time before the port loop. Asserting {0, 0x55} at the very end is stronger than before: it now covers every illegal-port call and every cage state, and shows that none of them wrote past the buffer's first byte. Driver writes and the lock are likewise checked once over the whole run.

The catch in looping inside one fixture is the log. Each port's expected log is either empty or exactly one line. So I clear the sim log at the top of each iteration, or messages from earlier ports would pile up. I also add the port to the failure message of each operation's expectation. Without it, a failing op in the loop would not say which port tripped it, which the parameterised name used to tell us.

I'll move the per-cage-state lock check to after the loop. That trades some precision, since a leak would no longer be tied to one cage state, for one clear assertion. As long as the lock stays taken once leaked, a leak from any state still fails it.

`BoardAndPortMapPrintouts` asserts more than a printout test needs. For `port_conf` I keep the enabled-ports bitmap and the port 02 row. For `pmap_conf` I keep only the epsPortNum row, showing the 17 that `ehsl_pmap_update` stored. I'm dropping the following:
- the lan-port count, the table header and the port 00 row;
- the `ehsl_pmap_link_state_event_set` call together with the hwPortNum and linkState rows.

Link-state handling probably has coverage in the port-map tests; I still need to confirm that before dropping it here. A one-line comment will say what the test is meant to pin.

This fits a wider pass that removes overlaps elsewhere. The port-map test stops running an early reader thread, because the port layer's supported-speeds test already shows the early reader. The seis tests fold their option and buffer checks into the DNU test.

After the change I'll run the port suite to make sure the merged test passes. I'll also make sure the log clearing and the single 0x55 fill don't hide a regression that the separate tests would have caught.